The stretched path of the surface part-copy still divides once per destination row to find which source row to read, while the column mapping is already worked out by stepping. This per-row division is an avoidable cost in a hot blitting loop, and the row and column mappings are handled in two different ways. I want the row mapping to avoid division per row too, for the same speed benefit the columns already get. The stretched output must stay pixel-identical, including when the destination is partly clipped at the top or left and for both upscaling and downscaling.

Today, when source and destination sizes differ, `CopyPartWith` fills `columns` once. It starts from `first * sw / dw` and `first * sw % dw`, then for each column adds `sw / dw` to the quotient and `sw % dw` to the remainder, carrying one into the quotient when the remainder reaches `dw`. Rows are done differently. For every `y` from `visible.top` to `visible.bottom` it computes `srcRect.top + ((y - dest.top) * sh) / dh` as a 64-bit division. It refills `line` only when that source row differs from `lineRow`, then copies the row keyed or plain.

I don't want a second hand-written copy of the quotient/remainder stepping, so I'll pull it into a small local `Step` helper. Its constructor takes the starting offset, the numerator and the divisor, and `Next()` advances by one. I'll use it for the columns, starting at `visible.left - dest.left` with `sw, dw`, and for the rows, starting at `visible.top - dest.top` with `sh, dh`. The row loop then counts `y` from 0 to `rows` and advances `row` together with `drow`. The source row pointer becomes `srcRect.top + row.quotient`, and `lineRow` tracks `row.quotient`. I'll also hold `dst.width` in a 64-bit `dstPitch` for the pointer step. I'm assuming a `rows` count already exists earlier in the function and equals `visible.bottom - visible.top`. That still needs a look, and if it doesn't exist I have to define it. A class would be overkill, and a shared free function would expose a detail only this path needs.

Correctness depends on the starting offsets being non-negative. Otherwise C++ truncating `/` and `%` give a negative remainder, and the stepping would no longer match floor division. The clip should guarantee `visible.top >= dest.top`, which is probably already true given the columns rely on the same thing for the left edge. Upscaling gives `stepQuotient` of 0, so rows repeat and the `lineRow` cache still saves the refills. Downscaling gives a step above 1. The 64-bit fields keep `first * from` from overflowing.

A test should compare the stretched result against the direct formula `(y - dest.top) * sh / dh` for rows and `(x - dest.left) * sw / dw` for columns. It should cover upscale, downscale, non-integer ratios, and destinations clipped at the top and left so the start offset isn't zero. It should run in both the keyed and plain modes.